Registry key and value names only compare without case for a few scripts. Names with accented Greek, Polish letters, ß/ẞ, long s, Cherokee or characters beyond the basic plane can reach different files depending on how they are cased. CStringW::CompareNoCase can also disagree with the store. Names should compare by Unicode case folding everywhere, while a key keeps its original spelling. Deleting a key with many children is also slow: each child delete costs more as the number of siblings grows. The cost per child should stay flat, and a killed delete should leave nothing behind.

Today the store maps names to files through a local FoldCase. It adds 0x20 or 0x50 over a few ranges: ASCII, Latin-1 capitals, basic Greek, Cyrillic and full-width Latin. Everything else passes through unchanged. So "Ά" (U+0386) never meets "ά", which is why the case test currently expects an empty read for "ΕΛΛΆΔΑ". Łódź, ẞ/ß, ſ and Cherokee or Deseret letters all split into separate files by case too. CStringW::CompareNoCase has its own ToLower loop, so string comparisons and the on-disk fold can disagree. I want one locale-independent fold built on Unicode's simple case folding, in a shared header, used by both. The registry then drops its private FoldCase, and CompareNoCase calls the shared comparison, still stopping at the first zero of each string. Simple folding keeps dotted İ apart from i, as outside Turkish, and that is what I want. wchar_t is 32 bits here, so supplementary-plane letters fold as single units.

The delete problem comes from RegDeleteKey. It makes ".del.XXXXXX" beside the key in the parent, renames the key into it, and then runs ClearLeftovers(parent). That scans the whole parent directory looking for ".del." entries. Deleting a parent with N children probably removes them one at a time, so each delete rescans about N siblings and the total grows quadratically. Enumeration makes it worse: EnumKey reopens, reads and sorts the folder for every index, so walking all children is quadratic as well.

One option is simply skipping the leftover scan. I won't do that, because leftovers of killed deletes would then pile up. Instead I'll move the trash to one ".deleted" folder per root key. A rename into it stays inside the root's folder, and clearing leftovers then costs the size of the trash, not the size of the parent. The doomed name can't come from mkdtemp without an extra folder, so I'll build it from the key folder's inode, the pid and a steady_clock reading. The inode is unique while the folder exists, and the pid and time tell it apart from a leftover that once had the same inode. If the rename hits an existing non-empty name (EEXIST or ENOTEMPTY), I retry up to 8 times, then return EBUSY. Any other errno is returned as it is. ClearLeftovers skips dot names and removes everything else, including deletes that other processes are running at that moment. Those processes just find less to remove.

Removal itself has to become recursive. RemoveFolderContents only unlinks entries, so a sub-key made inside the key while it was being taken away would survive, and so would an old ".del.*" folder that the previous layout left inside a key. RemoveKeyFolder will unlink each entry, recurse when unlink fails with EISDIR, and then rmdir the folder.

For enumeration I'll factor out the directory listing and the spelling lookup. Then EnumKey and a new call that returns all sub-key names at once share them, and callers that walk children can list the folder once. The spelling rule stays the same: the stored ".name" is used only when it folds back to this folder, otherwise the unescaped file name. The header comment describing case-insensitive names should say they use simple case folding. Callers that delete children, such as the LocalDeleteSubKey path, probably need a look so they use the one-shot listing.

Tests should check that names in several scripts (Polish, ẞ/ß, ſ, Cherokee, Deseret, polytonic Greek) reach one value file whatever the case, that İ and i stay apart, and that EnumKey returns the original spelling. A delete test should build about 600 children, one with a deeper child, plant a leftover in ".deleted" and an old ".del.old" inside a child, delete the parent, and check that no children and no trash remain. A benchmark at 1,000 and 10,000 children should show the time per child holding steady.